The main window has no way to reopen recently used data files from the File menu. Pressing Ctrl+V with the list focused does nothing useful. Users want the last four data files listed under File so they can reopen one with a click. They also want Ctrl+V to turn files copied in a folder window into rows, while paste into an edit field still works as normal text paste.

HandleMainCommand looks a WORD id up in the kCommands table and calls the matching handler, which takes only the form. The recent-file entries are added to the File menu at run time, from IDM_FILE_RECENT_1 through IDM_FILE_RECENT_4. A table entry per id would repeat one handler four times, and each entry would still need to know its slot. So I check that range before the table loop and pass the slot index, id minus IDM_FILE_RECENT_1, to launchlist::mnuFileRecent_Click. Because the check is inclusive at both ends, all four slots are covered. I return true so the table is never searched for those ids.

Paste fits the existing table as IDM_EDIT_PASTE mapped to mnuEditPaste_Click from the file-drop code. That handler sends WM_PASTE when an Edit control has focus, and otherwise reads CF_HDROP from the clipboard. I need the recent_files and file_drop headers here. A test should show that each recent id opens the right slot, that an id just outside the range falls through to the table, and that the paste id still reaches its handler.